Accessibility requests sent to an element wait as long as the desktop's own wait when the application behind the element is slow to answer. On X11 that wait is the full ping time-out. A caller that reads attributes or performs actions cannot put a shorter limit on how long any one request blocks. Callers need the macOS-style AXUIElementSetMessagingTimeout. It should bound every later request to that element. Zero should give back the desktop's default wait. A negative or non-finite value should be rejected. A single short wait should not mark the application as hung.

Today every accessibility entry point in this file checks its arguments and then calls straight into Desktop::current(). This covers AXUIElementCopyAttributeValue, CopyAttributeNames, IsAttributeSettable, SetAttributeValue, PerformAction, GetPid and _AXUIElementGetWindow. How long such a call blocks for an unresponsive application is decided inside the desktop backend. On X11, answersPing waits on m_pongs for m_pingTimeout and marks the app hung if the pong does not arrive. The element has no way to ask for less.

The timeout belongs to the element, so I am storing it on AXUIElement. It is an atomic float, because an element can be shared across threads. It is not part of equality or hash. The desktop interface takes a DesktopElement, not our wrapper. I could add a timeout parameter to every virtual ax method, but that touches every backend signature. Instead I am adding a thread-local value read through Desktop::messagingTimeout(). A MessagingTimeoutScope sets it for the duration of one request and restores the previous value on exit, so nested or later calls are unaffected. Each wrapper in this file opens the scope with element->messagingTimeout() right before calling into the desktop. The scope goes after argument validation and any local shortcuts, so an early-return path does not set the value.

The setter returns kAXErrorIllegalArgument for a null element, a negative time, or a value that fails std::isfinite. Otherwise it stores the value, and zero means "use the desktop's own wait". On X11 the effective wait becomes the request's timeout when that timeout is positive. Being hung must still mean the ping went unanswered for the whole m_pingTimeout, measured from when it was sent. That needs a pingSent stamp. Without it, a short client timeout would brand a merely slow app as hung and make later requests fail instantly. The simulated desktop needs an answerDelay. When the delay exceeds the wait, it advances a virtual clock by the wait and returns kAXErrorCannotComplete. Otherwise it advances by the delay. DRAXUIElement should set kMessagingTimeout on the elements it wraps, so its reads never stall indefinitely.

A test against a hung X11 client should set a 0.3 s scope and expect CannotComplete after at least 0.25 s but under kPingTimeoutSeconds. It should then check that the app is not yet hung, because a second request still waits. Once the full ping time has passed, a further request must fail immediately, in under 0.25 s. I should also check the setter's rejection of negative values, NaN and infinity. Where possible I should confirm that an element with no timeout set keeps the previous waiting behaviour.